The coefficient-table test carries rows that add nothing. The thermocouple polynomial row expects exactly what the thermoresistor polynomial row expects. The КВД row has the same shape as the МТШ-90 row: named coefficients in one column. Setup also hides behind a one-use helper. I want a leaner test that still covers every distinct table layout.

The data table feeds one test row per characteristic kind. Each row gives the row labels, the column header(s), the number format and the expected table size. "4 ТП Полином" repeats "2 ТС Полином" in every column but the kind number: the numbers(5) labels, the polynomial headers, "6.000000e+00" and "6x3". "1 ТС КВД" checks the same thing as "0 ТС МТШ-90": a list of named coefficients under the single "1" header, only shorter and with another number format. Dropping both rows still leaves one row for each layout: named, polynomial, the two tables and the measuring range. The "Never beyond the 40 coefficients" table rows stay as they are.

In the matching test file, eightChannels builds an eight-channel record and sets the first channels to the given modes. It is probably called only from the popup test, so I will inline it there. The record and modes stay the same, and each test's setup can then be read in place. The rows that remain should still pass unchanged, because their data does not change. The modes set on the channels also stay the same.